The folder-tree window's one-folder-row grid setup (four columns, a fixed header row, input and output folder in columns 2 and 3, file-row data) is copied by hand into the office mix bench, the real-document check tool and a converter test. The copies can drift apart, and each should build the grid the same way.

Today RunFolderTree in the bench builds its FlexGrid inline. It sets 4 columns, 2 rows and 1 fixed row, puts `in` at (1,2) and `out` at (1,3), and sets row 1's data to FileRowText. main in the real-check tool repeats the same six calls. The converter test already has these steps as a local FillFolderRow helper in an anonymous namespace, but that helper can't be reached from the other two programs. So the three copies agree only by chance, and a change to the folder-tree row layout would have to be made in three places.

I'll move FillFolderRow into a shared header under common/ and include it from all three files. I'll delete the test's local copy and replace the inline setups with calls to it. The steps stay exactly as they are, so behaviour shouldn't change. The existing converter tests that already use FillFolderRow should keep passing, which confirms the grid they get is unchanged. I still need to check that FlexGrid and FileRowText are declared where the new header can include them cleanly, so each program still builds.